The mixer, the per-deck mixer channels, the deck live inputs and the audio output are still loose globals, apart from the engine's other state that already sits behind theEngine(). Code and test fixtures should reach all of this audio-engine state through that single owner, so there is one clear place where it lives and where tests set it up.

Today the SkinControls fixture assigns the free globals `mixer` and `MixerChannelDeck[0]` in SetUp and clears them in TearDown, the same way other fixtures and code do. Examples are the deck-channel and live-input lookups, `crossfaderPosition`, `showDeckEffectSettings`, and the recording callback hookup for `audioOutput`. Some engine state, such as `videoRecorder`, is already reached through `theEngine()`, so these globals are the odd ones out. I am moving them to members of the engine object, and every reference needs to follow.

In this fixture that is a mechanical rewrite to `theEngine().mixer` and `theEngine().MixerChannelDeck[0]`. The ordering stays the same: the mixer is set, the channel is added to `main`, the deck slot is set, and only then is the view built. TearDown still nulls both before calling the base TearDown, so no dangling pointer to the fixture's channel carries over into later tests. I am not adding wrappers or keeping aliases to the old globals, because a single access path is the whole point. The existing tests should keep passing unchanged and serve as the check.